While one form runs its modal loop, clicks and mouse moves on other forms still reach their controls. A user can work a window that sits behind a modal dialog, which a modal dialog is supposed to prevent. Mouse input to any form other than the innermost modal one should be dropped for as long as the loop runs, and it should flow normally again once the loop ends. The test suite needs a way to check this.

The fix goes in the forms and input code. ShowModal will keep a stack of the forms that are in their loops, and each mouse entry point will refuse a window that is a form but not the top modal one. MouseUp is the exception: it still goes through when a control holds capture, so a drag that began before the loop can finish.

This file holds the test helpers. The new forms test wants a graphic control on each of two forms, so it can click both while the dialog is modal and count the clicks, then click the one behind again after the loop. TFillGraphic already fits that use. What bothers me is that TFillControl and TFillGraphic are the same class twice. They differ only in their base, TCustomControl versus TGraphicControl, and in how far Paint reaches past the bounds: 0 for the windowed one and 10 for the graphic one. I will fold them into one template over the base class and the reach, and keep both names as aliases so existing tests still compile. One detail of templates: because the base is now dependent, Canvas, Width and Height must be reached through this->. With a reach of 0, the fill rectangle is 0,0 to Width,Height, which should match ClientRect for a plain control, but that is worth checking. The painting tests should still pass unchanged.